When the booklet pane is only partly built, syncing the print ticket from its controls can crash or misbehave. The function already means to fall back to booklet defaults when either booklet control is missing. It should never touch a missing control before making that check.

Right now OxaSyncTicketFromPaneBookletControls calls GetControlValue on booklet[kIndexBookletLayout] and booklet[kIndexBookletMaintain] while it declares its locals. Only after that does it test whether either ControlRef is nullptr and return OxaSyncTicketFromPaneBookletControlsSetDefaults(ticket). That order makes the guard useless. If the pane was built only part way, we have already passed a null control to the Control Manager before the check ever runs.

The smallest fix is to move the two GetControlValue reads below the null check, so layout and maintain are set only once both controls are known to exist. The later code that reads layout and maintain stays the same. Setting them to placeholders up front and filling them in later would also work, but it adds noise for no gain. A test should build the context with one booklet control set to nullptr, then with the other, and check each time that the defaults path runs and no control is read. It should also check that with both controls present the ticket still gets the layout value.